Building the record buffer of a large state array is slow, and from Python it cannot be stopped once started. The build should get faster and become interruptible, while every array keeps exactly the same records, in the same order, for every mode and photon count. Very short and very long records must not silently diverge from plain enumeration.

An fs_array fills a buffer of count() records of n() bytes, in enumeration order. The other work moves that buffer to page-backed storage and threads an interrupt callback through generate and _count_fs. While doing that, I want records of up to 16 photons formed in one integer and written out whole, and longer records built byte by byte as now. That splits one path into two. The boundary between 16 and 17 photons is where an off-by-one or a wrong byte order would slip through without failing the existing shape tests, so the test file has to cover both sides.

In this test file I add a test that compares records(a) with reference_records(m, n, nullptr) over a spread of shapes. It covers very wide arrays with few photons (63 modes, 2 photons), the 16 and 17 photon boundary (1 and 3 modes at 16, 2 at 17), and longer records (3 modes, 20 photons). A single mode matters because its record is the same byte repeated. I also extend the norm-coefs shapes with 6×10 and 7×17, because norm_coefs reads those records and should keep matching factorial products on both paths. Interrupt behaviour belongs in other tests.